The sample-level reload tests run their effects with no callbacks installed, which the running engine never does. As a result they can miss real failures in effect code during reload. The effects in these tests should be driven by the same callbacks the engine installs, and the tests should clean up afterwards so other tests are unaffected.

Today SampleLevelsReload only points gParticleRegistry at its own KCParticleRegistry before calling SampleGameTest::SetUp. Every effect created while the sample board loads and reloads therefore sees whatever callback set happens to be current, probably an empty one. The reload path is then exercised under conditions the game never has, and a crash or leak that only shows up when effects call back into the engine goes unnoticed. I want the fixture to install GetExportedCallbacks() through SetEffectCallbacks before the base SetUp, so the board's items get real callbacks from their first effect. I do it in the fixture instead of inside the test body because loading happens in the base SetUp.

The callbacks are global state, so a TearDown has to reset them with an empty set. It must run after the base TearDown, since destroying the board's items and effects may still call back. The test should pin down that reloading a sample level with the engine's callbacks in place completes cleanly. It should also pin down that later tests start with no callbacks installed.